The crash reporter reads every file it finds in the crash-reports folder in full before deciding whether it is a crash file. A huge file, or something in that folder that is not a regular file at all, gets read whole into memory on startup. A real crash file is only a few header lines plus a bounded backtrace. Files beyond a sensible size, and non-regular files, should be treated like any other file that is not a crash file: set aside and never turned into a report. A test should pin down the exact size boundary.

Today readCrashFile opens the path with QFile and calls readAll, and only then checks the magic first line. Nothing limits how much it reads, and nothing checks what kind of file it is. A crash file written by the signal handler holds a few header lines and at most 128 stack frames, so anything much bigger cannot be one. I'll declare a limit, maxCrashFileBytes of 1024 * 1024, in the header so tests can refer to it, and read through readRegularFile(path, maxCrashFileBytes). That helper probably already rejects non-regular files and files over the cap. Returning nullopt on failure is enough, because callers already treat nullopt as "no crash file", so an oversized file follows the existing set-aside path and becomes ".damaged". Since no QFile object is left around, the fallback timestamp has to come from QFileInfo(path) instead.

I'll go with a shared bounded reader rather than a size check next to the QFile code. A separate check before readAll leaves a gap between checking and reading. It also repeats logic that a common helper probably handles better. I still need to confirm how readRegularFile compares the size: whether a file of exactly the limit passes or fails.

The test should pin the boundary exactly. A parameterised case writes a valid header padded with stack characters to exactly maxCrashFileBytes, and to one byte more. At the limit the file must yield one pending report and no ".damaged" file. One byte over must yield no report and the file renamed with ".damaged". CrashFile.h has to be included so the test can use the constant.